When a page is fitted to the window, Ctrl and the mouse wheel do nothing, and Ctrl++/Ctrl+- jump along the zoom list rather than stepping from the size the page is actually drawn at. The zoom box also fails to show that size. Zooming should always continue from what the reader sees, and the box should show that size.

Today wheelEvent zooms only when m_scaleMode is smZoom, and it adds kWheelZoomStep to m_zoom. In a fitted mode the wheel does nothing, and m_zoom is stale there anyway. The fix is to add a drawnZoom() query. It returns m_zoom in smZoom mode, and also when the page size is empty. Otherwise it converts scale() back to a percentage with scale() * 72 / logicalDpiX() * 100, rounded. I key off scale() rather than guessing from the fit mode, so the two always agree. With Ctrl held, the wheel starts from drawnZoom(), switches to smZoom and sets the new percentage. A wheel movement too small for kWheelZoomStep * distance / 120 to reach one leaves the change at zero and is ignored.

The panel's zoom box won't see that change on its own, so the control emits OnZoomChange. The panel can then show the drawn size, and it probably needs a slot for sizes the list doesn't hold. zoomStep should step from drawnZoom() as well. Tests should check that Ctrl++ from 100 gives 110, that Ctrl+- gives 90, and that the wheel steps correctly from a fitted page. I'll also expose highlightedText() for the search-marking work.